The map editor code includes its headers by bare filename, such as "editor.h" or "tile_map.h". That relies on one flat include path and leaves it unclear which component owns which header. Every include should name its owning component directory so that ownership and layering are visible and the build does not depend on a single merged include directory.

This file is probably an editor test. It pulls in editor, main window, map view, palette, script editor, script and tile map headers by bare name, which only works while every source directory is on one include path. The headers already sit in separate components: foundation_gui, map_editor_lib, script and tilemap. So the fix is to prefix each include with the directory that owns the header, for example "foundation_gui/gl_view_window.h" and "tilemap/tile_map.h". I am not adding per-file include directories, because those would keep the ambiguity.

Some local test headers stay bare: gl_context.h, test_support.h and wait_for.h. "resources/map_editor_resources.h" also stays as it is. I am leaving those local test helpers bare on purpose. The same rename has to go through the other editor sources and tests: main_window, editor, palette_window, map_view, tile_view, main_loop and script_editor. The real check is that the whole tree builds once the flat include path is dropped. The existing tests should run with no change in behaviour.